The schedule list dialog, its model tests and the schedule import code all read and write the public data members of ScheduleListModel and ScheduleEntry directly. They touch the list control, start and end times, texts, business and heap index. Any code can therefore leave an entry or the list in an inconsistent state, and no invariant can be enforced. I want these types to expose their state only through accessors and constructors. Callers should go through that interface, and the dialog's behaviour must stay exactly as it is: reloading, tracking the selection, marking days in the calendar and deleting entries.

ScheduleListDialog currently reaches into the model through m_dlg.m_list for everything. It hands the list to the RowListView at construction, counts rows in Reload, reads the current selection in OnSelectionChanged and MarkDays, and compares counts before and after OnDelete. Reload also reads entry->m_startTime and entry->m_endTime to compute the first and last local day of each row. All of that depends on the model's and the entry's member layout, which is the thing I am making private.

On the entry side I replace field access with GetStartTime, GetEndTime, GetStartText, GetEndText and GetBusiness. Entries are built through a constructor taking start time, end time, start text, end text and business, instead of being filled in field by field. Format gains a current-year-text argument. The heap index stops being something tests poke into the entry: the literal queue in the tests keeps its own map from entry to slot. ScheduleIndex no longer keeps an entry pointer per node and drops its by-position lookup, EntryAt. These are the other call sites that have to move along. Anything else still touching these members needs a look once the fields go private.

The dialog needs two different views of the list. Most reads only need counts and the selection, so a const GetList() is enough. The RowListView, however, is constructed with a reference it probably keeps and may drive, for example to set the selection from the view. For that I give the model a separate GetListForView(), so that handing out a mutable list is a deliberate, named exception rather than the default. The tests used to call m_list.SetCurSel directly, so the model also gets a Select(row) that they can call.

The day computation in Reload must keep its semantics. A null entry gives day 0. The last day is the end day only when the end time is strictly greater than the start time, and otherwise equals the first. OnDelete still relies on the count dropping below the saved count before it erases m_days at the previously selected row and removes that row from the view. That behaviour is preserved because GetList() reads the same list the model mutates.

The tests should pin down the cases they already cover, now expressed through the accessors. An empty list shows a prompt to select something when Delete is pressed. Rows are sorted, and the year is shown only for years other than the current one. The top index stays at 0. A cancelled delete keeps all three rows, and a confirmed one leaves two with no selection. Deleting the only entry leaves an empty book and marks the document modified. The format tests should check that the year prefix follows the clock through the passed year text, and the queue test should still match the literal heap steps.